In the voice mixer, the steady-volume path copies its volume set once per loop segment before every mix call. That copy only exists because nothing says whether a non-ramping mix changes the volumes it is handed. The reason the ping-pong turn helper is forced out of line is also unexplained. I want that contract written down, the copy dropped, and the out-of-line choice explained, so later readers don't add defensive copies or inline the turn helper. Mixed output must stay exactly the same.

Today `RunSteady` builds a const `RunVolumes vol` from the voice's left and right targets. On each pass of its segment loop it makes a fresh `RunVolumes run = vol` and hands that to `MixFrames<..., false>`, because the mixers take the volumes by non-const reference. The copy is defensive. A ramping mix advances the volumes, and nothing in the comments says a non-ramping one won't. So every segment, across every loop wrap or turn, re-copies four floats that should never change.

The real fix is to state the contract where it lives. Above `MixRun` I'll note that a ramping run moves the volumes on and a steady one leaves them as they are. Then `vol` in `RunSteady` can drop its const and go straight to `MixFrames`. I still need to confirm that the `kRamp == false` path of `MixRun` never writes to `vol`, and that `MixFrames` only forwards to it without touching the volumes itself. If either did write, passing `vol` directly would carry a change from one segment into the next, and the sound would drift. I'm keeping the reference signature rather than adding a const overload for the steady case, since that would split the template for no gain. The silent branch never reads `vol`, so it is unaffected.

While I'm there I'll explain the `[[gnu::noinline]]` on `TurnPingPong`. Turns are rarer than wraps, and inlining the turn crowds the registers of the segment loops. Anyone tempted to remove the attribute should know it is deliberate. A test should mix a steady voice over several segments, both a forward wrap loop and a ping-pong loop that runs backward. It should check that the output is bit-identical to before and that the per-frame volume stays at the target on every segment.